When settings are read from the Vindle Module, the identity reply that ends the read is accepted as it comes. A reply that is cut short, shifted or mixed with other traffic still sets the capability flags that decide which choices the windows allow. The user is also never told when the windows quietly changed a value on the way in, such as a value past a control's range or a choice the rules or flags forbid. A later store would then overwrite what the module holds. Capabilities should come only from a whole identity, and the user should be warned about any value the windows changed.

Today `readModule` takes two bytes after the frequency when it identifies, then calls `identify` and builds an `Identity` from whatever five bytes arrive. It applies `identity_.capabilities()` to the windows even if some bytes never came or the ready marker is missing. Without identify it simply calls `dropUntilQuiet`. Nothing compares the values the windows end up holding with what the module sent. `receivePhase` applies the read limits to `result.record` in place, so the raw values are lost.

For the identity I use `identifyWhole`, which checks the five bytes and the ready marker and returns empty otherwise. Only a whole reply sets `result.identity` and applies capabilities. Otherwise I clear `identity_` to a default `Identity` and mark `result.identityIncomplete`, so stale flags from an earlier module don't linger. I still take the two trailing bytes in every case, not only when identifying, because they are the rest of the reply. When both arrive and there is no identify, I mark the reply whole with `replyWhole`. When either is missing and there is no identify, I fall back to `dropUntilQuiet`. The comment about taking the rest of the reply moves up with those reads.

For the changed values I keep a copy in `result.received` just before `applyReadLimits`. After the outcome is set, I run `storeValues(windows)` to get what a store would send. I compare it location by location with `received` and record each difference in `result.changed`. Locations already listed as unshowable are skipped, since they are reported separately. This compares against what a store would actually send, so every reason for a change, whether limits, option rules or module flags, is caught in one place. Checking each rule separately would miss some. `ReadSettings_Click` shows a message built from the changed list, but only when the list is not empty and the link is still open, and never after a no-answer.

Tests should pin down several cases. A truncated identity or a missing ready marker should leave capabilities unapplied, set `identityIncomplete`, and leave `identity` empty. A whole reply should still apply them. `received` should hold pre-limit values. A value clamped by a control should appear in `changed` with both values, while an unshowable location should not. No message should be shown when nothing changed.